The panel artwork prints the words and waveform symbols for two-position switches as loose silkscreen. Nothing ties them to the switch they label, or to which end does what. The distortion route labels also read backwards from what the switch plays, and the distortion on/off control is a toggle button instead of a slide switch. Each end of a two-state switch should be printed with what it actually plays. That way a musician can trust the panel, and a test can check it.

Right now `paintBackground` draws a separate list of `design.symbols` (a sawtooth and a square placed at fixed rectangles near the waveform switch). The slide helper in the layout builder adds the end words as ordinary silk texts. So the background painter has no idea which legend belongs to which switch or to which position. That is how the route legends came out as PRE/POST when the lower position is probably POST. I'm moving the legends onto the control itself, as two ends: [0] at the lower position and [1] at the upper. Each end carries a word, an area and an optional symbol. The painter then walks `design.controls` and their `ends`. Where an end has a symbol it calls `paintSymbol` with that symbol and area, and otherwise it prints the word as centred silk.

`paintSymbol` therefore takes the enum and a rectangle rather than the old `Symbol` struct, and the `symbols` vector goes away. Keeping a word even on symbol ends matters, because a test can then compare the shown frame's legend against the parameter text. The test should look up each two-state parameter's single control and confirm it has exactly two ends. It should check that end 0 sits left of the switch centre and that the legend for the shown frame reads as the start of `getParameterTextById`. It should also confirm that clicks land on the switch and not on an overlapping control.